Today `upgrade` rewrites only the components inside form files. Every code reference to the five ADO classes that `refs` lists, in Pascal units, include files and the forms' "inherited"/"inline" lines, is left alone, so the upgraded project no longer compiles ("Incompatible type"). The user has to fix each one by hand. I want `upgrade --all-references` (short `-a`) to rewrite every reference `refs` reports and add BexarinthUnit to the uses clause of each unit that needs it, exactly once, even when the same run also upgrades that unit's components. The project should then compile, and running it again should change nothing.

PlanUpgrade builds a ChangeSet from the selected components. It groups edits per form, and a form's unit gets one entry shared by everything that writes it. FindReferences already finds every reference below the folder, with a count of the certain ones. Nothing turns those results into edits, so the code stays on the old classes after the components move to Bexarinth. I'll add AddAllReferences, which takes the plan PlanUpgrade made and extends it. That way one WriteUpgrade pass and one dry run cover both kinds of change. A second, separate write would read the units again after the form step had changed them.

For each file that has certain references, I'll ask the change set whether it already writes that path. If it does, the new edits go into that same entry. They have to be made against the same base bytes, so I'll compare the entry's base with the bytes the search kept (which is why I set keepBytes). If they differ, I'll raise FileCreateError telling the user to scan again. The tricky part is BexarinthUnit. The component step may already have inserted ", BexarinthUnit", and the compiler rejects a duplicate. So I'll check whether the entry has a zero-length edit whose text is exactly that literal, and call unitReferenceEdit only when it doesn't. If the file is new to the plan, I'll move its stamp into a deque owned by the plan. It must be a deque because entries keep pointers to stamps, and a vector would invalidate them on growth. Then I'll use allReferenceEdits, give the file its own group, and push empty forms and components lists so the per-group vectors stay aligned. Form files only get formReferenceEdits and never a unit reference. Uncertain references are left alone.

I also need counters for the summary (references, referenceFiles) and a list of include files. An include file has no uses clause, so the CLI has to warn that the units including it may need BexarinthUnit. On the CLI side: a new flag; `--only` combined with `-a` becomes a usage error, because renaming code of a component that stays ADO would break it. An empty selection no longer exits early when `-a` is given, and the summary gains the reference counts.

Tests should check that the dry run matches the real upgrade with `-a`, both on a references-only project and on one with components. In the compiler test, `-a` after a components-only upgrade should make the project compile, a second run should leave the tree unchanged, and `refs` should then print nothing. A fresh copy upgraded with `-a` in a single run should produce the identical tree. That proves BexarinthUnit is added only once.